The composer's vertex layout quietly assumes that a quad's mode sits right after its value, and that rectangle and mode fields have the sizes the attributes read. Quads are now written straight into mapped storage, so a change to the quad's fields could garble drawing without any error. Such a change should fail the build instead.

In the `TGlProgram` constructor, attributes 0 to 2 each read four `GL_INT` values from `bounds`, `dest` and `src`. Attribute 3 reads two `GL_UNSIGNED_INT` values starting at `offsetof(TQuad, value)`. So the shader's second component is whatever 32 bits follow `value`, which is only correct if `mode` comes next with no padding and is exactly a `GLuint` wide. Likewise, `TRect` must be exactly four `GLint`s. The device never complains about a wrong stride or offset; it just samples garbage, and `glGetError` would still report no error. This matters more now that the composer fills `TQuad`s in place from frame records, so reordering a field or widening `TQuadMode`'s underlying type is an easy slip.

I could give `mode` its own attribute instead, but that costs a slot and means editing the shader. Compile-time checks cost nothing at run time. I'll assert that `mode`'s offset equals `value`'s plus `sizeof(uint32_t)`, which also assumes `value` is 32 bits wide. I'll assert the `TRect` and `TQuadMode` sizes beside the attribute setup, with a short note on why. The build itself enforces these. The composer tests that draw fills, blits and keyed blits should keep covering what the shader actually receives.